The processor keeps the probed parameter display texts in a public vector of fixed-size rows, and each caller reaches into it in its own way. Some use the checked per-entry accessor. The AAX wrapper bounds-checks the raw vector by hand and has to assert that the processor's row type matches the SDK's. The texts should sit behind one read-only interface that every consumer uses, so allocation, fallback and range checks live in one place.

Today QuennetAudioProcessor declares the table sizes itself: kTextTableSteps is 101 and kTextTableCharacters is 16. It defines ParameterTextEntry and ParameterTextRow arrays and fills a std::vector of rows in allocateParameterTexts. That function seeds each entry with "---" and clears the vector on bad_alloc. Reads go through getParameterTextEntry, except in the AAX publisher, which indexes parameterTexts directly after its own size check. A static_assert there ties the row type to AAX_VSTParameterTextRow. Tests also call parameterTexts.empty() on the raw vector. The knowledge is spread across files, so I want a small ParameterTextTable type in effect_bridge that owns the rows. It should offer allocate, entry, row and empty. Entry should return "" out of range, and row should return nullptr out of range, which is exactly what the AAX code hand-rolls now.

The processor will expose it through a const getParameterTexts(). The construction comment moves beside the allocate call, and the constants and type aliases leave the processor header. buildParameterTextTable still has to check its index against the table, so it needs the new size query. The AAX display delegates need the row type the table uses, so that assert's job probably moves into the new header; that still needs a look. The tests pin the old behaviour. A processor without an effect answers "" from entry(0, 0) and reports an empty table. A probed row gives something other than "---" at steps 0 and 100, and entry 50 after setting 0.5 matches getParameterText truncated to 16 characters.